The feed parser that turns a chess GUI's engine log into game moves has no tests for several of its trickier paths. An engine announcing a move when it is not its turn, a "new" sent to set up the second engine, the older "1. ... e7e5" move format, and ICS mode, where moves the GUI sends to the engine stand for the opponent's moves, are all unchecked. Engine commands such as "post" or "st 10" must never be taken for moves. I want these behaviours pinned down so that later changes to the parser cannot quietly break them.

The existing tests for the feed parser stop at the line-stamp case. They drive the parser through `Lines(...)` and check the game state through `f->game`, the screen through `f.screen`, and what went out on `f.socket`. None of them reach the move paths that depend on whose turn it is or on ICS mode, and those are where a careless edit to the parser is most likely to do damage. So I add a second block in the same namespace with three tests, and I keep them to behaviour that can be checked from outside.

The first test starts two engines, sends "new" to both, and clears the socket. A "move e7e5" from the second engine while White is to move must leave `plyCount` at 0. After the real sequence of e2e4, the usermove echo and e7e5, I expect two plies, a single board redraw, a `lastMoveMessage` of "BMOVE: 1. e5", the "Move: " prompt at row 22, and exactly six messages on the socket, with "WMOVE: 1. e4" at index 1 and "BMOVE: 1. e5" at index 4. Any extra or missing message shifts those indices, so the count matters. The same test sends "new" to the first engine after the game has started and expects `plyCount` back at 0. My comment says the GUI setting up the other engine is the case where exactly one ply has been played, but the test only covers two plies, so I need to look at how the parser actually decides when a "new" resets the game before I trust that comment.

The second test covers the older engine output "1. ... e7e5". It has to count as Black's move just as "move e7e5" does. Two plies after it is enough.

The third test sets `config.icsMode`. It checks three things. First, that "name Opponent" fills `secondEngine` with the trailing blank kept. Second, that a move sent to the engine while no move has been played gives the engine Black (`firstEngineColour` 2) and plays White's move. Third, that the engine's reply is then accepted. The rest of the test is about telling commands apart from moves. "post" must not be matched on the "st" inside it, and "st 10" is a known command, so neither should raise `moveErrorCount`. "sd 5" is a short unknown command, so it is tried as a move, fails, and bumps the count to 1. "abcdefgh" is nine characters with the trailing blank and must never be tried at all. I still need to check how the parser's command matching and its length cut-off work, because the substring case and that bound are exactly what these assertions fix in place.